The simulator's watchlist batch answers always carry the market moment's own figures. Tests cannot move a single stock's price or today's main net flow to check how the watchlist reacts, for example to alerts or re-sorting. I want a way to set those figures per stock, from tests and from the control path, and to clear them again.

Today `Answer` in this header takes only the request, site, moment, variant and site settings. The live path follows the same shape: `LiveAnswer` calls `ServiceAnswer`, which calls `LiveWatchAnswer` for `/api/qt/ulist.np/get`. Nothing on that path carries per-stock overrides, so the batch quote and flow figures come only from the moment. The server holds a fault table. A lever table belongs next to it, snapshotted per request and handed down through `Answer`, `LiveAnswer` and `ServiceAnswer` into `LiveWatchAnswer`.

I give `levers` a default of `{}` so every other caller of `Answer` and `LiveAnswer` keeps compiling and behaves as it does now. I still need to check the body of `Answer` and forward the levers to `LiveAnswer` for live sites. A snapshot keeps a concurrent lever POST from changing figures halfway through an answer.

Tests should pin down several things:
- A set lever changes only that stock's figures in the ulist answer.
- An unset figure keeps its earlier value.
- Clearing restores the normal figures.
- The kNoRows and kDashes variants still wrap the levered answer.
- A GET on the lever path gets 405.